The message dialog picks its buttons from a bare number: 0, 1, 3 or 4. The resource strings it shows are named by opaque numeric IDs such as rs64786, rs64787 and rs64788. Callers have to remember which number means which button set and which ID holds "Yes", "No" or "Cancel". The button sets and messages should be named by what they mean, so the dialog and its callers read plainly and are harder to get wrong.

Right now FormShow switches on ButtonsFlag with literal cases. Case 0 gives a single OK button, case 1 gives OK and Cancel, case 3 gives Yes, No and Cancel, and case 4 gives Yes and No. Each case calls setButton on three buttons with a result code (1, 2, 6, 7). The Cancel, Yes and No captions come from ResStr on numbered Unit1 strings in the header "Unit1.rs.h", while "ОК" is a literal. Callers pass the same bare numbers to Mess, for example 3 when asking to reload or overwrite, 4 when asking whether to continue, and 1 when asking before replacing a project file. Nothing ties those numbers to the cases in the switch.

I'll switch this file from "Unit1.rs.h" to "app/Unit1Messages.h". The named button sets (mbOk, mbOkCancel, mbYesNoCancel, mbYesNo) and meaningful string names (rsYes, rsNo, rsCancel) probably both come from that header. I'll use them here and at every Mess call site, so a caller's intent and the switch match by name. I'll also drop the empty default branch. With named cases it adds nothing, and the compiler can warn about an unhandled value if ButtonsFlag becomes a proper enum, though whether it is one still needs a look. The result codes and button layout don't change.

Other files must switch headers too. The duplicated "Сообщение" caption moves to a shared MessageCaption. A test should check that each named button set shows the same captions and returns the same mrYes, mrNo and mrCancel codes as the old numbers did.